The five selector-family wrappers in the host interface header (ACAPI_Environment, ACAPI_Interface, ACAPI_Database, ACAPI_Automate, ACAPI_Goodies) are copies of the same template. They differ only in which record-type table they use and which host table entry they call. Every new family means pasting the body again, and a slip in one copy, such as the wrong entry or a size taken from the wrong record, would go unnoticed. I want these wrappers to share one definition. Call sites must not change: the same names, the same tag-driven typing, optional parameters, and the same sizes and host routing.

Right now each family is its own function template over a selector code. It takes an API_SelectorTag<Code> and two optional pointers whose types come from that family's records template, for example API_EnvironmentRecords<Code>::Par1 and ::Par2. It then calls HostInterface::CallSelector with the family's entry from HostInterface::Table(), the code, both pointers, and API_RecordSize of each record type. The five bodies match token for token apart from the records template and the member of API_HostFunctionTable they read (Environment, Interface, Database, Automate, Goodies). That is the whole cause of the repetition: two compile-time choices are spelled out by hand five times.

Both choices can become template parameters. The records template is a template template parameter, template <uint32_t> class Records. The table entry is a pointer to data member, API_SelectorFamilyProc* API_HostFunctionTable::*Entry. I'll put a small stateless struct, SelectorFamily, in HostInterface next to CallSelector. Its member-template operator() carries Code and is deduced from the tag exactly as before. Each public name then becomes an inline constexpr object of that struct. A macro that stamps out the old function would also remove the typing, but it hides the code from tooling and error messages. A single free function taking the family as an extra argument would change every call site. The callable object keeps ACAPI_Environment(tag, &par1, &par2) compiling unchanged. The dialog code seems to be getting a similar clean-up, with its per-dialog callback pairs folded into a template keyed on the layout and handler table, so this follows that direction.

Behaviour should stay the same. The entry is still read through Table().*Entry on every call, not captured at compile time, so a host table filled in late still works. A null entry still reaches CallSelector, which reports APIERR_MISSINGHOSTFUNC. The default arguments stay nullptr on both pointers, and the sizes still come from API_RecordSize of the record types rather than of the pointer arguments. So a call that leaves par2 out sends the same size as before. Using a record type that does not match the selector's record still fails to compile, because the parameter types are still non-deduced and come from Records<Code>.

The names change kind, though, and that is the edge I need to check. They are now variables, not function templates. Any caller that wrote explicit template arguments, ACAPI_Environment<Code>(...), will no longer compile. The same goes for code that takes the address of a specialisation, forward-declares these names as functions, or adds overloads with the same name. I'll search the project for those forms, including test doubles or shims that might declare their own ACAPI_Environment. inline constexpr variables need C++17. The surrounding code probably already assumes that, but I should check the build flags.

Since the object has no state, constexpr is free, and inline avoids one definition per translation unit. Taking the member pointer &API_HostFunctionTable::Environment as a non-type template argument requires the member's type to be exactly API_SelectorFamilyProc*. If any entry is declared with a different type, that family will fail loudly at compile time, which I'd rather have than a silent mismatch.

A test should pin down routing and sizes for each family. Install a fake host table whose five entries record which entry was hit, the selector code, both pointers and both sizes. Then call each wrapper with a known tag and check that the right entry received the right code and that each size equals API_RecordSize of that selector's record type. The cases are: par2 omitted, to check the nullptr and the size passed with it; a null entry, to check APIERR_MISSINGHOSTFUNC; and a compile-time check that a mismatched record pointer is rejected.